The shipped-shader GL tests have grown verbose and repetitive. Each full-screen pass pushes and pops both matrix stacks around a pixel-space ortho projection and spells out four corners by hand. Every texture test unbinds its units and deletes its textures in separate steps, and never resets the GL state, so a later test can inherit leftovers. The linking check and its table are wrapped in more scaffolding than they need. I want these tests shorter and easier to read, sharing the same GL setup conventions as the other GL test files, with identical assertions and coverage.

Today `FullscreenPass` sets up its own projection. It pushes both matrix stacks, loads a `glOrtho(0, 640, 480, 0, -1, 1)` projection, emits four explicit texcoord/vertex pairs in pixel units, and pops the stacks again. The other GL test files do the same with their own private helpers, such as the full-window quad in the shader tests. The shared GL test utility is gaining `UseClipCoordinates`, which loads identity into both projection and modelview, so I want this file to use it too. The drawing then happens in clip space, where the quad runs from -1 to 1 and no matrix push or pop is needed.

Going to clip space changes the vertex numbers, so I have to check the texture orientation. With the old ortho, screen y grew downward, and the top-left vertex (0,0) carried texcoord (0,1). In clip space y = +1 is the top. If I derive each corner from a two-bit index, with x taken from bit 0 and y from bit 1, the top-left clip vertex (-1, 1) gets texcoord (0, 1), which matches. Walking the corners in the order 0, 1, 3, 2 traces the perimeter rather than a bow-tie, which `GL_QUADS` needs. Because nothing is pushed or popped any more, the pass leaves both matrices at identity. The pixel probes assume the viewport still covers 640 by 480, which the setup presumably keeps. Any matrix state a later step depends on has to come from a reset rather than a pop.

That reset is the second gap. The texture tests call `UnbindTextures`, then build a local array and call `glDeleteTextures` with a hard-coded count of 3. They never reset the GL state afterwards. I will fold all of this into one `ReleaseTextures` that takes the names as a vector. It disables units 1 and 0 as before, deletes the textures using the vector's size, and calls `ResetGLState`. That makes cleanup one line, removes the count that could drift from the list, and leaves the identity matrices from the full-screen pass for the reset to put right. I pass the vector by value because the callers hand over a braced list anyway.

The linking test has needless indirection. `Linked` is used only once, so I will inline the `glGetObjectParameterivARB` query. The named `Case` struct becomes an anonymous struct on the `cases` array, and the loop uses `const auto&`. The separate "error" and "warning" checks become one loop over both words, still lowercasing the output and still printing it on failure. The file count check drops its temporary and compares `ListFilesWithExtension(kShaderDir, ".shdr").size()` straight against `std::size(cases)`. The comment about adding a line for each new shader stays accurate.

In the distortion probe loop I will replace `SCOPED_TRACE` with a message streamed onto the assertion itself. That gives the same pixel coordinates on failure in fewer lines, while the probe list and the tolerance of 2 stay the same.

The tests should keep pinning exactly what they pin now. Every shipped shader must link, with no "error" or "warning" in its log. Each listed uniform must have a location, and the directory count must match the table. Distortion must leave the picture intact over a black map and bend it at the ring, and bloom must brighten only near bright parts. If the new pass flipped the image vertically, the distortion probes at asymmetric points such as (5,7) and (401,133) would catch it. The remaining risk is anything that relied on the matrices being restored after a pass, and that probably needs a look once the other GL files switch to the shared helper.